The C++ sources and tests still use C-style casts such as `(int)x`, `(BlockType)9` and `int(x)` in many places. These hide the intent of each conversion and get flagged by C++ linters and cast warnings. Every such cast should become an explicit C++ named cast that keeps today's behaviour exactly. The goal is a codebase that reads as idiomatic C++ and builds cleanly under stricter cast checks.

In this streaming test file there are three spots with C-style casts. `index_of` turns a pointer difference against `world_->chunk_cache.chunks` into an `int`. The border-face failure message prints `(int)s.face`. The concurrency stress test builds edit coordinates from `(int)pos.x` plus `(int)(rng() % 40) - 20`. Each of these is a plain value conversion: float to int, unsigned to int, ptrdiff to int, or a narrow type widened to int for streaming. So `static_cast<int>` is the matching named cast in every case, and none of them needs `reinterpret_cast` or `const_cast`.

I am keeping the placement of each cast exactly as it is. The modulo stays inside the cast, and the `- 20` stays outside it, so the arithmetic cannot drift into unsigned wraparound. Truncation of `pos.x` also keeps its current rounding toward zero. The same sweep applies to the other tests, the benchmarks, and the game and world sources. There, enum casts like `(BlockType)9` become `static_cast<BlockType>`, and functional casts like `int(drawn.r)` get converted too, so the style is uniform. No behaviour should change. The existing tests, including the streaming stress test and the index-agreement checks, should pass unchanged, which serves as the check that the conversion is purely mechanical.